A gallery job today treats any file already in the destination as done. If the record says the file is intact, the job skips it and never asks the site again, so a picture the artist re-uploads under the same name is never picked up. I want an opt-in update mode for gallery jobs, reachable from the command line as --update. It should ask again for each present picture, conditionally on the recorded date when there is one. An unchanged picture stays. A changed one replaces the local copy, with the old copy kept under ".vantrel/replaced/". If a request fails, the existing copy stays untouched. The summary should count changed files separately.

Right now PictureWanted checks whether the target exists and whether NeedsRepair flags it against the record. If it is damaged it goes into repairs_ and is fetched again. Otherwise TellFileDone reports it Present and the download is declined. No path exists that asks the server whether a healthy copy is stale. The engine already remembers per job which present files are being re-fetched (repairs_, keyed by comparable path), and it has runDate_ for dated side folders such as damaged/. An update fits that same shape. I add a Update option next to Connections. RecordScope takes a flag, sets updating_, and clears a new updates_ map alongside repairs_. The map is keyed by comparable path and holds the recorded lastModified, plus whether the server said 304.

A repair and an update differ in how they end, so I give the update its own ending, EndUpdate, beside EndPicture rather than bending EndPicture. There are three outcomes. If the server answers 304, or the bytes match the recorded sha256, the file counts as present. If the content is different, the old copy moves to ".vantrel/replaced/" and the new one goes in. If the transfer fails or comes back partial, the old copy must not be touched. UpdateCondition gives the download code the If-Modified-Since date, and an empty string means an unconditional request for files with no recorded date. TellNotModified lets the 304 path mark the entry. Damaged files still take the repair path first, and the instruction scans are left alone. RecordFile has to accept the new Changed outcome and hash it as a stored file, and the summary line needs a "changed" count. The HTTP side still needs a look to see where the conditional header and the 304 get wired in.

The test should run a gallery twice, with one connection and with four. The first check is that a plain rerun makes no picture requests. Then an --update run after one picture changes and another fails should show 2 present, 1 changed, 1 failed. It should also show the failure message, keep the old bytes of both the changed picture (in replaced/ under today's date) and the failed one, and make one request per picture.